The test sources are not formatted consistently. Some lines run past the width that the rest of the code keeps to: long EXPECT_EQ lines, lambdas passed to wait_event, and wide initializer lists. Spacing before trailing namespace comments also differs from file to file. The test files should be brought in line with the project's clang-format style so that a formatter run leaves them unchanged. Tables that are easier to read when aligned by hand should keep their layout. No test behaviour may change.

In the manager events tests, a few lines are over the column limit. There are two EXPECT_EQ calls that build expected JSON text such as "{\"dev\":" plus std::to_string of the device plus the removal or attach event. There is also a wait_event call whose lambda checks e.name() == "取版本号" and e.dev() == first.dev, and it is spread over three lines in a way the formatter would not produce. I will wrap the EXPECT_EQ arguments after the first argument, aligned under the open parenthesis. The short lambda goes onto one line inside a wrapped wait_event call, which is what clang-format gives for a lambda that fits. The same kind of rewrap is needed in the sibling test files: the concurrency loop, the uevent sends, the monitor assertions, and the parser line table. The encoding tests also need two spaces before "// namespace", and the monitor tests an empty loop body written as {}.

I am not hand-wrapping the large encode table in the encoding tests. There I will put it between clang-format off and clang-format on, because its columns read better as they are and reflowing it would hurt review. Every change is whitespace only, apart from the two clang-format comments. String literals stay exactly as they are, including the trailing blank in "电话机插入 ". The check is that the tests build and pass as before, and that the formatter now reports no differences.